When the candidate join runs from level 4 on, it always prefetches list slots and transactions ahead, even on small inputs where the data already sits in cache. That adds overhead for no gain. Prefetching should happen only when the item count is large enough for cache misses to matter.

In join_chunk_lists, fetch_ahead is true whenever k >= 4. Each time a group's first prefix item changes, the loop fetches list slots kAheadFirst items ahead and transactions further ahead. It tracks how far it has fetched with slots_to and transactions_to. When lists holds only a few items, their tid lists probably fit in cache, so the fetches are wasted instructions and extra bookkeeping. I'll gate fetch_ahead on lists.n_items() reaching a threshold as well. The threshold goes on tid_lists<T> as kFetchedListItems so it sits next to the list layout it describes. Gating the whole flag is simpler than thinning out the fetches, because the rest of the loop already keys off fetch_ahead.

The comment should also say the transactions are fetched three times as far ahead, not twice. That is probably the distance the fetch code uses or will use, and I still need to check it there.

When the flag is false, the *_to marks simply go unused. The output must not change in either case. A test should run joins just below and just above kFetchedListItems and check that both give the same candidates.